Scene files accept any length above 0. A very short stem or lateral length can make growth run away, producing enough strokes to take hours or exhaust memory. Loading should refuse lengths outside ranges that keep growth finite, and report the JSON path of the offending value, as other refusals already do.

Today the loader's rules, as the header comment states them, refuse a length or width only when it is not above 0. A tiny length therefore passes and can drive the stroke count toward the growth work limit. That limit is also being lowered from 5,000,000 to 2,000,000 strokes, at about 2.2 kB a stroke, so memory stays near 4.4 GB. Lowering the cap alone would still let a legal file grind until it hits the cap. Rejecting the input up front is better. I am splitting the rule: the stem length must lie in [0.06, 37], any other length in [0.01, 10], and width keeps the "above 0" test. The bounds are inclusive.

The ranges should live in SceneFileKeys.h so the validator and the docs share one source, and this header comment points there. Tests should accept a file with a length exactly at each bound and refuse one just outside it, with the correct JSON path in the refusal. A width near 0 that is still above 0 must keep loading.